When a rename is flagged as forbidden or too long, the explanation is only partly right for some file systems. The forbidden-name message lists the characters the folder refuses, but it does not say what in this particular name is at fault. The too-long message gives a limit in bytes even on folders that count name length in UTF-16 units, so the number can mislead. The messages should describe the real fault in the name and state the folder's limit in the units the folder actually uses.

Today Validation has two places that explain errors: CheckRow, which writes to the log, and ExplainErrors, which builds the text for a row. For ErrForbidden, both fill facts.refused through RefusedIn. That helper turns the directory's NameCharacters into text and never looks at the name. For ErrTooLong, both call names_.NameMaxOf on the row's directory and get a single byte count. The name check is moving to FaultOf, which returns a NameFault, and to LimitOf, which returns a NameLimit that knows whether the folder counts in UTF-16. The message code has to carry that information too.

Rather than repeat the new lookups in both callers, I'll replace RefusedIn with two helpers. DescribeForbidden(row, name, facts) sets both refused and fault, taking the fault from names_.FaultOf with the directory and the name. DescribeTooLong(row, facts) sets nameMax from limit.Max() and nameMaxInUtf16 from limit.inUtf16. This keeps CheckRow and ExplainErrors in step. Passing the ErrorFacts pointer lets one helper fill several fields. It does mean ErrorFacts gains fault and nameMaxInUtf16 fields, and the header needs a forward declaration of ErrorFacts. For the too-long limit, CheckRow was reading the directory through a local list while ExplainErrors read through list_. Both now go through list_, which I expect to be the same model, but I should check that.

One edge case in CheckRow: for a positional source the quoted name is entry->NewKey(), but the fault is still computed from name. I should confirm that this is the name the check actually rejected. Tests should cover a folder with a UTF-16 limit and make sure the too-long message reports that limit and its unit. They should also check that a forbidden name's message names its specific fault, and that the log and ExplainErrors give the same facts.